Only the main window limits message-loop runs to one per millisecond. Any other code that yields through the platform layer still runs the loop every time, paying about a microsecond even when idle. Every yield should get the same pacing, defined in one place.

Today `widget_window::yield` reads `steady_clock`. If less than a millisecond has passed since `m_last_yield`, it returns at once. Otherwise it calls `platform::yield()` and stamps the time. That pacing belongs to this one window, so any other caller of `platform::yield` is unpaced. I'm moving the millisecond limit into the platform yield itself. The window then just forwards the call, and I drop its clock member, the `<chrono>` include and the header comment saying it runs messages at most once a millisecond. Keeping both layers would read the clock twice per call. It would also keep a second timestamp that can fall out of step with the real last loop run, for no gain.

The timing program needs changes too. It measures one raw, idle message-loop run by calling `platform::yield`, and once that call is paced it would mostly report the cheap early return. So it should call `QCoreApplication::processEvents` directly, drop the message_loop include and relabel both lines. A test should check that yields in quick succession run the loop at most once per millisecond. It should also check that the 50 ms timer still fires and that user input is still handled promptly during a run.